Clicking Refresh is slow when the result uses many different font face, size and style combinations. Most of the time seems to go to loading fonts again on every redraw, even when they are the same as last time. Refresh should reuse fonts that are already loaded so repeated refreshes feel quick.

Today cmdP_Click rebuilds the output in m_edit, syncs TextWL and TextBL, and calls updateMenuRules. Nothing keeps a reference to the fonts the document used. According to the intended comment, a result can hold up to a thousand face, size and style combinations, and the platform loads a font for each one when the box lays the text out. Once the old document's formats go away, those fonts are probably released. The next Refresh then loads them all again, even though it mostly draws the same combinations. The fix is a QList<QFont> member that holds the char-format fonts of the last result, collected after each Refresh from m_edit->document()->allFormats(). The code filters on isCharFormat, so block and frame formats are skipped.

I build the new list first and only then move it into m_loadedFonts. That way the fonts from the last result stay referenced until the replacement list exists, and swapping the lists does not drop them before they can be reused. Memory is bounded by how many formats the document has. The header needs the QFont include, the method declaration and the member. A test should check that after Refresh the list has one font for every char format, and that a second Refresh with the same result gives matching fonts. A timing check would probably be flaky.